When an array's elements are stored as a pickled list (the custom, non-native path), decoding always copies the payload into a fresh byte string before unpickling. That happens even when the payload is already the entire input byte string. For large object arrays this doubles memory for no reason and adds copy time. The wanted outcome is that such a payload is read directly from the input when it spans the whole buffer, and copied only when it is a slice. Results stay identical. Separately, the decoder's tuple and map readers duplicate the same field-scanning loop, which should live in one place.

At present `custom_array` receives only the `Span` of values and the target shape. It runs `PickleCheck`, then wraps `bytes_of(values)` in a `BytesIO` and hands it to `_PlainValueUnpickler`. `bytes_of` probably builds a new bytes object from the span, so every pickled payload is copied once before it is read. The other branches of `make_array` already work from the original byte string. `raw_view` takes `buffer`, and the bit-unpacking path computes an offset from `PyBytes_AS_STRING(buffer)`. The pickle path is the only one that lacks the buffer.

My fix is to pass `buffer` into `custom_array`. When the span starts at `PyBytes_AS_STRING(buffer)` and its size equals `PyBytes_GET_SIZE(buffer)`, I borrow the bytes object itself as the `BytesIO` argument. Otherwise I fall back to `bytes_of`. One could instead give `BytesIO` a memoryview slice to avoid the copy in every case. But `BytesIO` copies a non-bytes buffer on construction anyway, and it can share an immutable bytes object only when it gets exactly that object. So the whole-buffer case is the only one where avoiding the copy is cheap, and I limit the optimisation to it rather than add machinery that does not pay off.

For the edge cases, I compare both the start pointer and the size, because a span that starts at the base but ends early has to be copied. I use `reinterpret_borrow` because the buffer is owned by the caller and outlives the call. An empty payload at the start of an empty buffer is also "whole", which is harmless. `make_array` is the only caller of `custom_array` I need to update, but I should look for any other callers in the project. Nothing else about error handling changes: the work still runs inside `qvx::catch_exception`, and a refusal from `PickleCheck` still goes through `unpickling_error`.

While in the `Decoder`, I fold the duplicated loops in `tuple` and `map` into one static helper. It scans a message for length-delimited entries of a given field number and skips everything else, keeping the order. Both callers keep their semantics. `tuple` builds items in order. `map` still iterates the entries in reverse so that the last key written wins. This is a pure refactor and should produce the same spans.

Tests should decode a custom-dtype array whose payload is the entire input and one whose payload sits inside a larger message. Both must give equal arrays with the right shape. Refused pickles should still raise the general error. Where possible, a test could check that the whole-buffer case does not allocate a second copy. Existing tuple and map tests, including a duplicated map key, should keep passing unchanged.